Exporting a show can put files where they do not belong. A group name such as "../../x" or ".hidden" goes straight into the player's file name, so the player can land outside the job folder or end up hidden. Copying the page's script over a file already at that name in the job folder writes through whatever sits there, a link included, instead of replacing it. Separately, when the user cancels while the thumbnail picture is being made, the row is reported as a failed thumbnail rather than as cancelled. All three should behave correctly.

In the show step, the player's path is built as ConvertJobDir plus the raw text of row.name plus ".swf". The result then goes through UniqueOutputPath, and the stem it finally gets is copied back into the name. A slash or a leading dot in the name therefore escapes the job folder or hides the file. The output-name helpers are getting a shared function, PathPart, that turns slashes into underscores and replaces a leading dot. I'll wrap the name with it here rather than rejecting such names, so a user's title still produces a player and the stem copied back reflects the name that was actually used.

The script copy uses fs::copy_file with overwrite_existing. That opens the existing destination and writes into it, so a link planted under "AC_RunActiveContent.js" is followed. I'll use platform::CopyFile with its keep-existing flag set to false. As its comment says, it writes a new file and renames it over the name, so the link is replaced, not written through. I still need to confirm the exact semantics in the files header. Failure still returns prScriptCopyFailed. The other copy sites in the player bridge are moving to the same helper in its keep-existing mode.

For the thumbnail, lib_.convert's result is folded into a single check, so crCancelled turns into prThumbnailFailed. I'll keep the result, return crCancelled as it is, and only then treat a nonzero result or a missing picture as a thumbnail failure.

Tests should check several things. A name like "../../x" keeps the player inside the job folder. A link planted in the job folder at the script's name is replaced while its target stays untouched, which the recorder's plant/victim fields are meant for. A fake image2 convert that returns crCancelled and sets CancelState reports the row as cancelled.